When a texture's bitmap already exists, the question about replacing it should only be asked if the bitmap holds something other than what this program last wrote to it or took back from it. Today that memory lasts only for one run. After a restart, opening the same texture and editing it asks again about a bitmap the program itself wrote. The memory should carry over between runs.

Right now PaintEdits keeps a std::map named known_ from bitmap path to a QByteArray fingerprint of the bytes it last wrote or took back. Remember fills that map, and Remembered compares against it. The map lives only as long as the object does, so a restart empties it and the question comes back. Preferences already persists settings, but PaintEdits holds it as a const reference. I will make that reference non-const in the constructor and the member, then drop known_ along with its map and QByteArray includes. Remember will store the fingerprint through preferences_.SetEditedBitmap, keyed by FromPath(bitmap). Remembered will read preferences_.EditedBitmap and treat an empty result as "not known". That relies on a fingerprint never being empty, which is probably true, but I should check Fingerprint.

Any caller that passes a const Preferences will need a look, and Preferences needs both accessors if it lacks them. The test ABitmapTakenBackIsReplacedWithoutAQuestion should restart the app and reopen the texture instead of stopping the edit. Then it should confirm that editing asks nothing and overwrites the bitmap.